The 2D simulator draws every tool as a cylinder of the diameter given in the tool comment. A V-bit engraving path therefore shows as one band of full width, whatever its depth. That misleads anyone checking a V-carve or chamfer program. The width of a V-cut depends on how deep the tip goes below the top of the part. The simulator should read a V-bit's angle and flat tip from the program and draw each move as wide as the V really cuts at that height. Nothing should be drawn as cut above the top. A tool without an angle should still cut its full radius.

Today, when `TSimulatore2D::Interpret` reads a tool-info comment, it sets only the diameter and the compensation offset. The painter fills a swept line or a swept arc of constant radius `options.ToolRadius` whenever the solid drawing is on and that radius is positive. The writer and reader probably already agree on `TLANG` and `TLFLAT` in the comment, since the reader has fields for them. The simulator throws that information away, so a V-bit looks like an end mill.

First, the simulator needs to keep the cone. On a tool comment with a valid cone angle I set the tool type to conical and store the angle and flat diameter. Otherwise I reset to flat, with angle and flat set to zero. The reset matters: if a V-bit is followed by a plain `(TLDIA=4)`, the second tool must not inherit the 60 degrees. A `ToolShape()` accessor builds the shape from the tool and `TopZ`, then overrides the radius with `ToolRadius()`. That way the outer limit follows the same radius the rest of the simulator uses. Depth counts from `TopZ`, so with `TopZ = 5` a point at Z 4 is one unit deep.

For painting, a level feed at a depth is a plain swept line of the V's radius there. A descending feed changes width along the move. The exact footprint is the convex hull of the two end circles. I build it from the outer tangents, at angles alpha ± acos((r0−r1)/d), joined by the front arc of the end circle and the back arc of the start circle. There are two degenerate cases. If the radii match within the system tolerance, the hull is just `SweptLine`. If one circle contains the other (d ≤ |r0−r1|), the hull is the larger circle. If both radii are zero, the move lies above the top and cuts nothing, so I draw only the centre line.

Arcs are harder, because Z can change along a helix. Rather than derive an exact swept cone along a curve, I split the arc into the chords `SimArcPoints` already produces. I interpolate Z linearly per chord and fill each chord with `SweptTaper`. If no chord cuts, the arc falls back to its line. That reuses the existing tolerance machinery. The error is bounded by `SimulTol`, the same bound the cylindrical arc already accepts.

Other code needs the cone too. The paint options need a cone shape, and whoever fills them in must pass the simulator's `ToolShape()`. The NC curve display probably wants the same idea, drawing the groove edges at the V's width. I should also check that the writer emits `TLANG`/`TLFLAT` only for a conical tool whose angle is valid. It should keep the diameter alone otherwise, so the reader takes back exactly what was written.

Tests should pin down several things. The simulator test checks that the tool is conical after `TLANG=60`. At one unit deep the radius is tan 30°. At the top the radius is 0, and very deep it clamps to the tool radius. The test also checks the `TopZ` offset, that a flat tip adds its half-width, and that the next plain tool is flat with angle 0. For `SweptTaper` I check that every vertex lies on one of the two circles, that the outline is convex and counter-clockwise, and that a contained circle yields the big circle alone. For the painter, drawn at 1000 pixels a unit, I check the half-width at a level depth, a polyline and no polygon above the top, a taper from a point to its full width on a descent, and an arc staying within 5 ± tan 30°.